Reading a file's bytes has no upper bound today. A device such as /dev/zero or a pipe that never ends makes the read run without stopping, and so does a huge file. Callers need to be able to take only the first so many bytes and stop there.

Today ReadFileBytes hands off to ReadStampedFileBytes. That sizes the string once from st_size for a regular file, then loops forever on read, appending whatever comes past that size. It stops only at end of file or when a read fails. A character device never reaches end of file, so the loop keeps growing the string. Read Data's growth file reader is one caller that needs a limit. It can ask for one byte more than it accepts, so that a file of exactly the most bytes can be told apart from a longer one.

I'll give both readers a `most` parameter that defaults to SIZE_MAX, so the existing calls keep their behaviour. In the reader, the presize is clamped to `most`, the loop runs only while filled is below `most`, and each read's room is clamped to most minus filled. A cap applied after reading would still hang on a device. The test should cover zero, a small count, exactly the file's size, and one past it. It should also check that reading 200000 bytes from /dev/zero returns that many zero bytes.